Several source files each carry their own private copy of the check "is this string readable up to its terminator", and the copies disagree. Some call IsBadStringPtrA, some probe a byte at a time, and one probes a page at a time. The same bad pointer can therefore be accepted in one place and refused in another. One shared, consistent check is wanted everywhere.

In this file, IsReadableString rejects null and otherwise trusts IsBadStringPtrA with an unbounded length. The printer code probes one byte at a time with CSIsValidReadPtr. The string list checks a page at a time, so a string that runs into an unreadable page is refused. The mutex and shared-memory code each hold an identical CheckedNameLength, which bounds the name by a limit. These are the same ideas copied and drifted apart. I want one header, csstrcheck.h, to own both checks, and each file to pull them in with a using-declaration or a qualified call. That keeps the call sites untouched apart from the two CheckedNameLength calls. Picking one of the existing local copies and pasting it everywhere would just freeze the drift again.

The shared version needs a look to confirm it keeps every guarantee the callers relied on. A null pointer must be refused. A string that crosses into an unreadable page must be refused, not read past. A name longer than the limit must return -1, and one exactly at the limit must still be accepted. Tests should pin those cases, plus an ordinary readable string. After this, IsBadStringPtrA probably goes away from these callers. I still need to check that nothing else in the project keeps its own copy.